The round-trip check on settings text still treats any value wrapped in matching double or single quotes as unable to survive a save and load. Loading now keeps such quotes, so quoted names and values should count as carried unchanged and be checked.

Today carriedUnchanged rejects text containing QChar::ReplacementCharacter and text with surrounding blanks. It also rejects text of two or more characters whose first and last characters are the same quote, '"' or '\''. That third rule assumed a load strips the quotes. The other changes suggest the file reader now keeps them, probably so that text reads back exactly as written. Left in place, the rule keeps quoted strings out of the checks in checkRules, which is exactly where a regression in that reading would show.

I will drop the quote rule and keep the other two. That reduces the function to one expression: no replacement character, and s.trimmed() equals s. I will not narrow it to some quote forms, because a partial rule would still hide cases. Text like "'x\"" or a lone quote was already accepted, so it does not change. The checks should now cover quoted names and values of both quote kinds, and fail if a load strips the quotes.